With a million samples across eight series, the chart window takes too long to redraw, and it may slow down polling or freeze the main window while it is open and a recording is running. Nothing measures this today, so regressions go unnoticed. What is wanted: one redraw at that size should take under 16 ms at the median, and opening the chart and recording during polling should not cut the poll rate by more than about 2% or stall the event loop for 16 ms or longer. There should be repeatable benchmarks that report these numbers.

The benchmark file only has a window-load benchmark at this point. Nothing checks how long the chart redraws or what an open chart does to live polling. The chart code has two costly spots. SyncSeries gives each graph a 1.5-wide pen. Redraw builds per-column min/max data for each line and then calls store_.ValueRange over the same time span to find the Y extremes, so that span is read a second time.

The pen is probably the bigger cost. A non-cosmetic pen wider than one pixel gets stroked as a filled outline. Dense decimated data zig-zags between column min and max, so that outline becomes huge. I'll switch to a 1-pixel cosmetic pen. I'm not trying to tune the width further, because even a slightly wide pen takes the slow stroking path. For the range, the columns Redraw just computed already hold Min, Max and HasValue. Folding over them gives the same extremes without touching the store again, which is why I'm not trying to speed up ValueRange. Columns with no value are skipped. If no column has a value, `has` stays false and the axis bookkeeping is skipped, as it was when ValueRange returned false. That file needs <algorithm> for std::min and std::max.

The first benchmark, BM_ChartWindowRedraw, fills a TSampleStore with 125000 points for each of 8 rows, spaced 100 ms apart, with a different sine on each row. It builds a TChartWindow with a SeriesSource that lists those rows, resizes it to 1000 by 560 and shows it. It turns follow mode off through chFollow and pins the range with SetTimeRange to the stored span plus one more 100 ms step. Each iteration calls Redraw and then replot with rpImmediateRefresh, so painting is counted and not deferred. It runs 10 repetitions and reports only the aggregates, plus a custom "max" statistic, because the target is about the median and I also want to see the worst case.

The second benchmark, BM_PollingWithChartAndRecording, runs the real main window in demo mode. It uses a temporary descriptions directory that gets NastrBUK2.xml copied from next to the executable, and an empty port list. It sets PollOnConnect to false so polling starts only when I say. It clicks bOpen and skips with an error if PortOpen is false. Then it ticks up to 8 rows that have a checkbox and are not rtStr, and unticks the rest. With Arg(1) it opens the chart and starts recording to a CSV in the temp directory. With Arg(0) it does neither, which gives the baseline to compare the rate against. It polls for 5 seconds by pumping processEvents. A 1 ms QTimer records the largest gap between its ticks as the worst stall. The poll rate is the growth of Samples().Size() per second. Both go into counters. Recording is stopped at the end. StopRecording is called even in the Arg(0) run; I should check that this is harmless when nothing was started.

Edge cases: the benchmark executable needs NastrBUK2.xml copied beside it. If that copy is missing, the run could open with no registers and report a meaningless rate, so I should check that the build places the file there. The stall number can only be read to the resolution of the 1 ms timer.

The tests should pin down three things. The median redraw time should stay under 16 ms. The polls_per_s with Arg(1) should stay within 2% of the Arg(0) value. The worst_stall_ms should stay under 16. I also want to confirm that the Y axis ranges come out the same as before the range change.